The server is hard to run in production. /healthz reports "ok" even when the database cannot be reached, so a load balancer keeps sending traffic to a broken instance. Sign-up and reset requests wait while the mail server answers. Expired refresh tokens and sign-in throttle records are never cleaned up. Nothing limits concurrent connections or slow requests, and a client behind a reverse proxy shows up as the proxy's address. Log lines carry no severity, and an IPv6 listen address prints wrong. Operators should also be warned when the plain-HTTP server listens beyond loopback.

Today the constructor creates the data directory through a local helper that also chmods it, and wires this in with a comma expression inside the `_database` initializer. Mail from the user pool goes straight to the configured `Mailer`, so a request that triggers a confirmation or reset code blocks on SMTP. `/healthz` is a lambda that always returns 200 with status ok. Startup logs through `Support/Log`, joins `listenHost + ":" + port` by hand, which produces an ambiguous string for an IPv6 host, and redacts the URL with `Database::redacted`. Nothing in the server prunes stored refresh tokens or throttle state. `HttpServer::Settings` gets only host, port, threads and a body limit.

For mail I want the queue to be a decorator rather than a change to the user pool. A small `queued()` helper wraps any non-null mailer in a `MailQueue` that sends on its own thread and returns nullptr otherwise. That keeps the existing "no mailer configured" path working, and the user pool keeps seeing a plain `Mailer`. The data directory setup belongs to `ServerOptions`, since it also knows the path and the database URL. So `withDataDir` calls `options.ensureDataDir()` and hands the options back, and `_database` is initialized from `withDataDir(options).effectiveDatabaseUrl()`. That is clearer than the comma trick and still runs before the key and database are opened. The sys/stat include goes away here along with the chmod.

The health check becomes `_health()`. It asks `_database.reachable()` and answers 503 with status "unavailable" and database "unreachable" when the database does not respond, so probes stop routing to the instance. `HttpServer`'s reason-phrase table needs a 503 entry for this. Cleanup runs in a housekeeping task built from `_refreshTokens`, `_throttle`, the clock and an interval taken from `Dependencies`, so tests can drive it. It starts after the workers in `start()` and stops last in `stop()`. Its member has to be declared after `_throttle` and `_refreshTokens` in the header, because it holds references to them. The throttle now takes `_database`, probably so its state lives somewhere housekeeping can prune. `_userPool` now also receives `_keys`. I still need to check what the user pool uses the keys for and update its constructor to match.

Connection limits, the request timeout and trusted proxies are passed into `HttpServer::Settings` from `_options.maxConnections`, `_options.requestTimeout` and `_options.trustedProxies`. The HTTP layer then enables restinio's connection count limiter and resolves the client address through the proxy header only when the peer is a trusted proxy. Logging moves to `server_log::info`/`warning`, and refused requests go out as warnings. The listening line uses `listenAuthority(port)` so `[::1]:8788` prints with brackets, and the database URL goes through `url_redaction::redacted`. When `listensBeyondLoopback()` is true, a separate `event=plain_http` warning tells the operator to put a TLS reverse proxy in front.

Edge cases I need to cover: a null mailer must stay null, not become a queue with nothing behind it. Calling `stop()` twice, once explicitly and once from the destructor, must be harmless for the housekeeping task and the mail queue. Loopback detection has to treat `localhost`, `127.0.0.1` and `::1` as local, and `0.0.0.0`, `::` and routable addresses as beyond loopback. `listenAuthority` must bracket IPv6 hosts.

Tests should pin down several things. `/healthz` returns 200 with database ok normally and 503 when the database is unreachable. The new options parse as expected and bad values are refused: zero max connections, a non-numeric timeout, an unknown log format, an unbracketed IPv6 listen address, and an unsupported database scheme. The loopback classification should be checked for each address form. Housekeeping should remove expired refresh tokens when the test clock advances past the interval.